When a topic whose curve spans a huge range (around 1e17) is drawn and the same window is then reset and used for another topic, the second topic does not draw the same way it would in a fresh window. A row of printed values shown with no curve before it, or a normal curve followed by its row, should give exactly the same image and text as a fresh window. Today some state from the far-range page leaks into the next page.

The test writes a "far" script whose 700Curve has x bounds 1e17 and 1.0000001e17 and y bounds -1e17 to 1e17, followed by a 700Print of 1e17. It opens that topic, then calls ResetTopic(-1), points m_strTopicCode at "next" and draws again. My guess is that ResetTopic leaves behind something derived from the previous curve, such as the axis scale, the value-to-pixel mapping or a "curve present" flag. Then a lone 700Print row, which in a fresh window writes nothing because no curve is shown, still writes values against the old far range, or the x positions of the values are off. The fix probably belongs in the reset path. Whatever holds the curve's range and mapping, and the flag saying a curve exists, should go back to its initial state. I should not clamp or special-case huge ranges, because then other stale values could still leak into the next page.

I have not yet read ResetTopic and the curve drawing code, so the exact fields still need checking. The test should cover both kinds of follow-up page: a row alone, and a normal curve followed by its row. For each, it compares BackingImage, the count and text of the recorded pieces, the x positions of the pieces, and the number of frames against a freshly opened window.